A pointer to nowhere is written as the bare word "Nowhere", but every other pointer is written as "&" followed by its address. The writer should follow one rule and write it as "&nowhere". All accepted spellings, including "Nowhere", "&nowhere" and "Nullepart", should still read back as the same pointer.

Today TreeWriter::value handles KindPointer with a special case. When getAddressText() is "nowhere" it writes the word "Nowhere", and otherwise it writes "&" plus the address. "&nowhere" reads back as the same pointer that "Nowhere" does, so the special case isn't needed for a round trip. It only breaks the uniform rule that a pointer is written as "&" and its address. I'll drop the branch and always write "&" + getAddressText(), keeping the ColourBoldMagenta piece so coloured output doesn't change. I'll add a short comment saying that "&nowhere" reads back like the word does.

The writer test should parse each input spelling: "Nowhere", "&nowhere" and "Nullepart", which I take to be a localized form. For each one it checks that written(false, false) gives "w = &nowhere\n", that the field's kind is KindPointer, and that its address text is "nowhere". That pins down both the output and the claim that the spellings are equivalent. Any existing expectation of "Nowhere" in writer output probably needs a look and an update.